The TheTextFileLineByLine test in the tables report suite draws an ambiguous-else warning from the compiler because it has an unbraced one-line conditional assertion. It should build cleanly, including under warnings-as-errors, and still check the same thing.

Inside the loop over table rows, the test checks the first cell of the middle row (where r equals Rows().size() / 2) for "Cooling capacity kW". It does this with a bare if whose body is a single EXPECT_EQ on the same line. GoogleTest's assertion macros probably expand into their own if/else construct, so a bare if around one reads as a dangling else. GCC and Clang flag that, and a build that treats warnings as errors fails on it. The assertion logic itself is correct.

Braces around the EXPECT_EQ are the idiomatic fix. They remove the ambiguity without changing behaviour. Turning off the warning would hide real dangling-else bugs elsewhere. Folding the condition into the assertion would make the failure message harder to read. After the change, the check still runs only on the middle row and compares the same string. Other bare-if assertions in this file or its sibling tests probably need a look for the same pattern. No new test is needed: the existing test has to compile without the warning and still pass.